This file does not match the project's current formatting. Several lines run past the narrower column limit that the formatter now enforces. One continuation line in `CSurface::UnlockIndices` is also off by a space. As a result, a format check flags the file, and any later edit to the surface-locking code picks up unrelated whitespace churn.

The file should be brought in line with the formatter without changing behaviour. Every log and exception message, error code, lock offset and flag must stay exactly as it is, because tests and logs depend on that text.

The surface-locking code works, but its layout was written for a wider line. Several lines overflow the limit the formatter now applies:
- the `kVertexReadRefused` definition;
- the signature of `CD3DRenderer::LockSurface`;
- the nested ternary that computes `count` when `vertexCount` is below zero;
- the early return in `LockIndexPart` when `SM_DIRECT_LOCK` is not set;
- the `snprintf` that builds the read-refusal text;
- the `DXFailed` call around `indices.dx_data->Lock`;
- the call from `LockTriStripIndices` into `LockIndexPart`;
- the `Unlock` check at the end of `UnlockIndices`.

In `UnlockIndices`, the second line of the `Lock` arguments is also indented one column too far for its opening parenthesis.

The cause is that the column limit was tightened, not that anything broke. The neighbouring code is probably being reflowed the same way. The vertex bank manager and the tests for it and for surface locks show the same kind of wrapping. So the sensible approach is to run the formatter over the whole file rather than edit by hand. A hand edit would drift from what the tool produces and would be undone the next time someone formats the file.

I also considered restructuring the longest expressions so they fit, for example pulling the `count` ternary into a helper. I decided against it. That would mix a behavioural refactor into a whitespace change, and the ternary's bounds check is easy to get subtly wrong. The condition stays as it is: when `firstVertex` is at most `num_vertices` the result is their difference, otherwise zero. Only the line breaks move. Likewise, I am not changing how these functions return `nullptr` or throw.

String literals need the most care. The formatter can move a literal onto its own line, but I do not want any message split or reworded. The read-refusal text, the "vertices %u..%llu beyond the surface's %u" log line, and the "CSurface::UnlockIndices(..): %s" format each stay as one unbroken literal. The exception and device-error codes also stay as they are: 105 or 59 for the refusal, 119 or 75 for a failed lock, 162 in `UnlockIndices`. Tests probably match on some of this text and these codes, so I will compare each literal before and after.

Nothing else in this file needs to change. The lock offsets and flags are untouched: `(indices.base_index + partStart + first) * 2`, `count * 2`, `D3DLOCK_NOOVERWRITE` for strips, and `D3DLOCK_DISCARD` for dynamic buffers on unlock. The other files in the same pass carry their own real edits, such as the index buffer creation moving out of `AllocIndices`, and I leave those to their own review.

For verification, the existing surface-lock and vertex-declaration tests should pass without modification. That shows the reflow changed nothing observable. The format check should then report this file as clean. No new test is warranted, because there is no new behaviour to pin down.